The setup program's command line knows only /S, /BACKUP, /CURRENTUSER, /ALLUSERS, /D= and /TASKS=. Deployment tools and admins pass the usual installer switches, which we refuse as unknown: /VERYSILENT, /SILENT (quiet but with progress shown), /DIR=, /SUPPRESSMSGBOXES, /NOCANCEL, /NORESTART, /LOG or /LOG=file, /NOCLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS, /NORESTARTAPPLICATIONS, /ALLOWDOWNGRADE and /POSTINSTALL. Please accept these, case-insensitively, with quoted paths such as /DIR="C:\Program Files\X". Conflicting or repeated switches should get clear errors. Switches that only make sense without the wizard should be refused when the install is not quiet.

ParseSetupCommandLine walks the arguments, upper-cases each one with Upper, and matches it against a short set of switches. /S sets quiet through Once, so a repeated /S fails with "/S is given twice". /D= takes the rest of the argument verbatim as the destination and fails when it is empty. Anything else fails as an unknown argument. At the end, /D=, /BACKUP and /TASKS= are refused unless quiet is set. The missing deployment switches therefore fail as unknown, and a quoted destination keeps its quote characters.

The quiet aliases cannot each go through Once. Once only notices the same flag being set twice, and /VERYSILENT together with /SILENT is a conflict. I check c.quiet directly and throw one message that names all three: "/S, /VERYSILENT and /SILENT: one of them, once". A showProgress field is true only for /SILENT. /NOCLOSEAPPLICATIONS and /FORCECLOSEAPPLICATIONS work the same way. A sawClosing flag guards a three-valued closeApplications, and its default of Close means "no switch given". /NORESTARTAPPLICATIONS clears restartApplications, which defaults to true, so it needs its own seen-flag for Once. The plain booleans (suppressMessageBoxes, noCancel, noRestart, allowDowngrade, runPostInstall) can be their own Once flags. All these fields and the enum still have to be added to TSetupCommandLine in the header. The code that consumes the parsed result needs a look too, so these values actually drive the install.

For /D= and /DIR= I share sawDestination. The error wording has to stay useful in three cases. A repeated /D= keeps its existing "/D= is given twice" wording, taking the name as the user typed it. A second destination given as /DIR= reports "/D= (or /DIR=) is given twice". The empty-value error echoes the typed name, so /DIR="" says "/DIR= needs a directory". A small Unquoted helper strips one pair of surrounding double quotes, and only when the value is at least two characters long and both ends are quotes. That means "" becomes empty and is refused, while a lone quote character passes through unchanged. /TASKS= keeps going through TaskItems, which already handles quoting.

/LOG is either bare or /LOG=file. Absence leaves log as an empty optional, bare /LOG gives an empty string, and /LOG= with nothing after it is an error. Both forms share one seen-flag, so "/LOG /LOG=x.txt" is a repeat. Matching on the exact "/LOG" or the "/LOG=" prefix means /LOGFILE stays an unknown argument and does not slip in as a log switch.

Only /SUPPRESSMSGBOXES and /POSTINSTALL depend on a quiet install. I add a second end check for them that names /S, /VERYSILENT and /SILENT. /NOCANCEL, /LOG, /ALLOWDOWNGRADE and the close/restart switches stay legal with the wizard. The existing "/D=, /BACKUP and /TASKS= go with /S" check keeps its text, and any of the three quiet switches now satisfies it.

The tests should cover the changed message for /S /S and the /VERYSILENT /SILENT conflict. They should check the /D= and /DIR= repeat messages, the empty quoted /DIR=, /LOG repeats, and /LOG= with no file. Also needed: the close-switch conflict, the quiet-only refusals, and a lowercase repeat reporting the argument as typed ("/norestart is given twice"). /LOGFILE should stay unknown. A positive case with /SILENT should fill every field, including quoted paths that contain spaces. Another with /verysilent should show progress off, an empty log and DoNotClose. A wizard case should take /NOCANCEL, /LOG=x.txt and /ALLOWDOWNGRADE. The defaults from an empty command line should be checked as well.